After a series is cleared, the first new point draws a line running in from the plot's corner, at pixel (0, 0). The full redraw does not draw it. A new graph's first point should also start its trace cleanly, with nothing drawn leading up to it. Incremental drawing should match the full redraw, so that clearing leaves a blank series and the next trace begins exactly at its first point.

Today Reset erases the bitmap, clears the container, and then seeds the shape with a made-up restart point at (0, 0) flagged 2, and draws it. AddValue always passes 0 to shape_->AddPoint, which probably means "continue the line". So the first real point after a clear is joined to that corner point, and a segment runs in from the top-left. A brand-new series has no seed, but its first AddPoint with 0 may also link to whatever the shape assumes as a previous point. The full redraw starts the trace at the first real point. I could move the seed to the first real value, but Reset doesn't know that value yet. So I'll defer the decision: keep a freshTrace_ flag, true initially and set again in Reset and in SetShape, since a new shape has no trace yet. AddValue passes 2 while the flag is set and then clears it. The flag is cleared even if shape_ is null, which is fine, because then nothing is drawn. Reset stops drawing the shape, so the cleared bitmap stays blank.

The member goes in the header with a default of true. A test should add two points on a new graph and check there is no ink left of the first point's stub. It should check that a clear leaves the series image blank. Then it should repeat the two points after the clear, check again for no ink left of the stub, and confirm the curve pixel sits at the new first value.